On the PostgreSQL test engine, the seeded database a test gets only tells Japanese from English rows. The test database file is seeded as Japanese, and with the test switch on a test gets Japanese rows even though the program would open the test file. Each of the three delivered files, test included, should have its own seeded server database, so server tests hold the same rows as the matching SQLite file.

Today PgCluster::seededDatabase and templateFor take a bool for English. The pool maps each database name to that bool, and templates_ is keyed by it, with a fixed template name per language. TestApp asks for sw.english() && !sw.test(), so the test file collapses into the Japanese case. delivered_db::setUpServer and create now take delivered_db::DeliveredFile instead of the bool, so the cluster has to follow. I'll key pooled_ and templates_ by the DeliveredFile kind, which means the header needs app/delivered_db.h. Template names come from the enum's integer value, so a new kind gets its own template with no extra branch. I'm keeping the pool logic as it is: a free database is reused only when its recorded kind matches, and it is reset before use.

Callers need matching updates. TestApp picks Test first, then English, then Japanese, so the test switch wins over English. makeDeliveredDb takes the kind, defaults to Japanese, and names its cached template files by the enum value. The initdb tool turns its english flag into English or Japanese. QHash keyed by an enum class should work through qHash for enums, but I'll check that it builds. A test should check that a server database asked for with the test switch holds the same rows as the SQLite test file. It should also check that a pooled database of one kind is never handed out for another.